The registration of the Command check window is laid out differently from its neighbours. Its lambda body is pushed far right and aligned under the opening parenthesis. That makes the function hard to scan and inconsistent with the surrounding entries. It should be reformatted to match the house layout without changing behaviour.

In registerCheckWindows, the CheckId::Test entry opens its lambda on the same line as registerWindow and indents the body one level. The CheckId::Command entry instead breaks after the id and aligns its lambda and body under the opening parenthesis, so each line is deeply indented. It also splits the make_unique call for CommandDlg across two lines. This looks like formatter output from a narrower setting, or one that didn't treat the lambda as a block. The logic is fine: it looks up session.selectedSet("Command"), returns nullptr when there is none, and otherwise builds a CommandDlg from session, session.fields.karte and set->sapDelay.

I'll restyle only that entry to the Test entry's shape. The lambda starts on the registerWindow line, the body is indented one level, and the make_unique call sits on one line. The explicit std::unique_ptr<CheckDialog> return type stays, because the two return paths need a common type. No test is needed. The build should pass, and the formatter config probably deserves a look so it doesn't reintroduce the old layout.